The test that checks how links share link memory spells out every expected offset by hand, one list per link size, ending in a magic ~0 value for "new memory". It is long and hides the actual rule. I want the test to state that rule directly: each later link takes the next aligned slot in the first link's page, and once the page is full the next link gets new memory. Its coverage should stay the same.

Today LinksShareLinkMemoryInAlignedSlots walks a table of rows. Each row holds a link size and a vector of offsets from the first link's address, with ~0ULL meaning "outside the first 4096-byte page". For 1024-byte links that is 1024, 2048, 3072, then new memory. For 256-byte links the offsets step by 512 up to 3584, then new memory, so small links are rounded up to a 512-byte slot. These vectors just repeat an arithmetic pattern, and the sentinel makes the intent harder to read. I plan to keep only the link size and slot size per row and compute the offsets instead. The loop runs from slot up to and including 4096 in steps of slot. When the offset reaches 4096, the link must not fall inside [first, first + 4096). Otherwise it must sit exactly at first + offset.

This keeps every assertion the old table made. For 1024 the loop visits 1024, 2048, 3072 and 4096. For 512 it visits 512 through 3584 and then 4096. That is the same number of addLink calls and the same expectations. One edge case matters: the loop only reaches the "new memory" branch if the slot divides 4096 evenly. 1024 and 512 both do, and any future row must as well. A short comment above the test will state the rule. I'll also make the returned link pointer const, since the test only reads it. The 4096 page size stays hard-coded, as it already was.